The main window's only test drives the lock-code commands by calling the pin-lock handler directly and reading the Setting menu's internal model. It never opens the real popup behind the Setting button, and it does not cover the options sheet at all. I want the test to work the way a user does: open the Setting menu, check what the popup shows and greys, and pick entries from it. It should also cover the options sheet: it must show the card's current network mode, and on OK it must save a new user name and send the chosen mode to the card.

Today the test sets up a lock code by calling `window->PinLock().RunCommand(carddash::kCmdLockCodeChange)` and unlocks with `RunCommand(kCmdLockOrUnlock)`. It checks the menu state through `window->Controller().SettingMenu().Find(...)`. That proves the controller's model is right. It does not prove that the popup under the Setting button shows those items with that text and greying, or that picking an item from the popup reaches the same handler. The Settings entry itself is never chosen, so the options sheet and its network page go untested. That page is where the card's network mode and the user name are edited.

My plan is to click the real button, found with `window->Item<QAbstractButton>(kIdcSettings)`, and choose from the popup it raises. The popup most likely runs modally, so `click()` does not return until it closes. I therefore need a helper, `ChooseFromMenu`, that is armed before the click. It uses a zero-interval `QTimer` to poll `QApplication::activePopupWidget()` until a `QMenu` appears. Then it stops the timer and calls `deleteLater()` on it. It walks the actions, skipping separators, and records each one as a `MenuItem` holding the command from `data()`, the text converted with `ToAnsi`, and greyed as `!isEnabled()`. It activates the matching action with Return. If the command is missing, it closes the menu so the test fails on its assertions instead of hanging. A small `Find` over the recorded items replaces the lookups on the controller's menu model. I prefer this to keeping the model checks, because the model can be correct while the Qt menu built from it is wrong.

For the options sheet, I first put the card in mode 0 with `card->SetNetworkMode(0)`. A `WhenModal<CMySheet>` handler then reads page 0 as a `CPageOptionPanelNetwork`, asserting that the cast succeeds. It records `ModeList()->currentText()`, which should be "仅HSD模式". It types "someone" into `kIdcNetUserName`, presses Up in the mode list, takes the "main-options-zh" shot, and clicks OK. Afterwards I expect three things. The session manager's settings should hold the new user name. `platform::GetProfileString` should read "someone" from the Setting/UserId key of the Config.ini under the temp home's Velmar_CDMA_1X folder. `card->State().networkMode` should be 1. According to the intended behaviour, the mode goes to the card only after the sheet has closed. Checking the card's state after `click()` returns covers that, as long as the write happens before the menu handler returns. That still needs a look.

Before locking, the recorded items should show Settings enabled, the lock entry using `kTextLockCodeMenu`, and no `kCmdTogglePinLock`. The lock is then set by choosing `kCmdLockCodeChange` from the popup. I need to confirm that the popup actually carries that command as action data, otherwise the helper just closes the menu. After locking, I keep the checks on the lock picture, the lock type and the store.

To unlock, I choose `kCmdLockCode` from the popup while a `WhenModal<CDlgPassword>` handler types the code. The greying checks move here, since the popup recorded while locked should show Settings greyed and the unlock text. This replaces the direct `kCmdLockOrUnlock` call, so the menu entry itself has to lead to the password dialog when the window is locked. I expect it does, but the test will show it.

Everything else is new includes: QAbstractButton, QComboBox, QMenu and QTimer, plus the network page header, QtText for `ToAnsi`, and ProfileFile. I also rewrite the header comment, because the test now covers the Setting menu as a whole, not just the lock-code commands.